The balloon's colours today depend only on the Colour Map factor, so a quiet measurement uses a few dim colours and a loud one saturates at the top entry. The 38 colours should instead be spreadable over a chosen number of dB below the shown balloon's own maximum. The legend should also be able to show each bar's level in dB, so operators can read absolute levels from the picture.

Right now ColourIndex and ColourIndexBetween take an int colourMap and compute ClampIndex(colourMap * 0.02 * radius), or the mean of two radii for the in-between cells. That is a fixed linear scale from radius zero, so the balloon's dynamic range is not tied to the 38 entries. DisplaySettings will gain colourRangeDb: 0 keeps the old behaviour, and 10..120 sets a range. I'll bundle the scale into a small ColourMapping of gain and offset, built by ColourMappingOf from the display settings and the shown maximum radius. With range 0 the mapping has gain colourMap * 0.02 and offset 0. The 0 offset keeps the exact old expression, so the old colours don't shift by floating-point drift. With a range, a radius step is 2 dB, so the span is range/2 radius units. The gain is kColourScaleEntries over the span and the bottom is maxRadius minus the span. The offset is gain times bottom. Anything below the bottom clamps to entry 0.

EntryLevelDb turns an entry back into dB SPL (2r + 10) for the legend. It returns NaN when the gain isn't positive, for example when Colour Map is 0, so the legend can skip its labels.

The column renderer has to carry a mapping instead of the int. ProjectBalloonShape has to record maxRadius over the level radii before ComputeShape runs. Tests should check three things: range 0 reproduces the old indices, the maximum radius lands on the intended top entry, and the round trip with EntryLevelDb is consistent.